ASCII PLY files that load fine as binary are refused or read slowly as text. A vertex property stored as one byte, such as an unsigned char "confidence" of 200, is read by OpenMesh's text reader a character at a time. That throws off every value after it, and the file is rejected as malformed. Reading large ASCII files is also slower than it should be, because each number is parsed twice: once when the file is checked and again when it is read. An ASCII PLY should load exactly as its binary twin does, with the same positions, faces, colours and vertex-value maps, and it should be parsed only once.

Today parseFile runs checkMeshFile over the bytes (non-thorough) when checkBytes is set. It then hands the file to OpenMesh through readBytes or IOManager inside a QuietReader, and takes positions, faces, vertex values and colours from the importer. For an ASCII PLY this means two full parses of every number. OpenMesh's text reader also mishandles one-byte properties: it takes "200" as a character and then misreads the face indices that follow. That bug is in the reader, so I can't fix it by adjusting options. The only way around it is to not use that reader for ASCII files.

The check already walks every ASCII value in walkPlyAscii, so the cheapest fix is to let that walk keep what it reads. I'll add a PlyText result and a readPlyText entry point next to checkMeshFile. It reports the same problem text as the checker and fills positions, fan-triangulated faces, a count of short faces, colours and named float maps. In parseFile, a .ply under checkBytes goes through readPlyText first. If the file turns out to be binary, text.ascii stays false and checkMeshFile runs as before. When text.ascii is set, I move its vectors into out.mesh and skip OpenMesh entirely. Short faces become the shortfall, and I fail with that directly, because a thorough recheck would only walk the same text again. Further down, vertexValues and vertexColours come from text instead of the importer. The header-comment rewriting and options setup can stay where they are. Face indices are kept as written, so the range checks after loading still apply to them.

The walk has to match OpenMesh's results, or the two paths will drift apart. Red, green and blue (and their diffuse_ forms) become colours. Float channels are scaled by 255 and cut, then taken modulo 256, as colourChannel does. Normals, texture coordinates and alpha are dropped, and every other scalar becomes a map. The floatProblem and integerProblem helpers need overloads that hand back the parsed value. When checkBytes is false, text.ascii stays false and OpenMesh still reads the file as before.

The test should write the same data as ASCII and as binary little-endian, including uchar and char properties, a double, a normal, an extra element and a face property. It should then check that both loads agree on positions, faces (a quad fanned to two triangles), colours and maps. It should also cover float colours with alpha, and errors for values out of range, short faces and missing values.